The rules-page widget tests each carry their own private copies of two helpers: one that finds a menu item by its title and fails the test when it is missing, and one that leaves rules.json cut short and reloads it. The inspector tests and the rule-sections tests repeat them word for word. The settings-page menu helpers already do almost the same lookup. Each copy can drift from the others. I want one shared way to find a menu item and one shared way to break the rules file, used by every test that needs them.

Right now the inspector test fixture defines a static `item(QMenu*, const QString&)` that walks `menu->actions()`, returns the first action whose text matches, and otherwise records `ADD_FAILURE() << "no item " ...` and returns nullptr. It also defines `breakRulesFile()`, which writes `{"version": 1, "rules": [` through `machine.harness.writeRules`, calls `machine.model->reloadRules()`, and asserts `rulesError()`. The rule-sections fixture has identical copies of both. Two copies is already one too many, and the shared menu helper header has a `choose` function that repeats the same loop inline before it triggers the action.

The lookup belongs in the menu helper header, in the `quarn::test` namespace. That header is the place for reading choice menus in tests, and its opening comment only needs to stop saying "settings page". I will add `item(const QMenu*, const QString& title)` there with the same failure message, and rewrite `choose` to call it and trigger the action only when the result is non-null. The failure text stays "no item" followed by the title, so `choose` behaves as before. Taking `const QMenu*` is fine because `actions()` is const and the callers pass non-const menus.

Breaking the rules file needs the machine's harness and model, so it fits best as a member of the machine fixture class that `machine` is an instance of. It lives in the same header as `replaceRules` and `start`. I would rather do that than put a free function taking the machine somewhere. That header then needs `<gtest/gtest.h>` for `ASSERT_TRUE`. One thing to keep in mind is that `ASSERT_TRUE` inside a void member function returns only from that function and not from the test. That was already true of the fixture copies, so callers see the same behaviour. I will add a short comment saying it mimics a hand edit cut short.

Every caller then changes. The inspector tests call `test::item(...)` for "Mail", "Any app", "Choose an App…", "Firefox · Work", "Firefox" and "Red Browser", and the rule-sections tests call it for "Matches a pattern" and "Is anything". `breakRulesFile()` becomes `machine.breakRulesFile()` in the broken-file tests and in the fallback-picker and switches tests. Both test files need to include "ui/PageMenus.h", which I believe is that menu helper header.

There is a possible clash to check. Unqualified `item` could find the wrong name through argument-dependent lookup, or something else may already be called `item` in those files. Writing `test::item` everywhere avoids the question. I also need to check that no other test file keeps its own copy that should move over too.

No new test is needed. The existing tests cover both helpers. They should still pass, with the nullptr check around `work` still asserting, and the settings-page tests that use `choose` should pass unchanged. The broken-file assertion keeps pinning down that the cut-short JSON really sets `rulesError`.